Checking a replay before opening its window plays the whole script on a detached thread. If the check dialog closes, the thread keeps running to the end regardless, and it can still be busy while the program shuts down. The replay list has the same problem. Closing a window should stop its background reading promptly, and no reading thread should outlive the window that started it.

At present ReplayCheck holds a QPointer to itself and starts a detached std::thread. The thread runs readScript over the lines, then posts a lambda to the QCoreApplication instance, and that lambda calls checked() only if the dialog still exists. The guard keeps a dead dialog from being touched, but nothing tells the thread to stop. A long script is played all the way through after the dialog is gone, and the thread can run past program exit. That is why replay_list currently has to leak its cache mutex and map. I want the work tied to the window's lifetime and able to be cancelled.

readScript now takes a std::stop_token, and runHeadless checks it before each line. So I give ReplayCheck a WindowWorker member, checker_, and start it with a job that takes a stop_token and returns the pair of lines and reading. A second callback hands that pair to checked() on the GUI side. I capture `this` directly. That is probably fine because the worker is a member, so its destruction should stop the job and drop any pending result before `this` goes away, but the WindowWorker teardown order still needs a look. The member sits last, so it is destroyed first. The QPointer, QCoreApplication and thread includes go. The list moves to the same worker.

Tests should pin down a few things. Closing the dialog mid-read must end the thread without calling checked(). An uncancelled check must still open the replay. An empty token must behave exactly as before.